Describing features in detectFeatures is slower than it needs to be. Corners are described in strength order, so successive descriptor windows jump around the plane and the gradient rows they read keep missing the cache. Descriptor extraction should be faster. Output must stay identical: the same descriptors and points, in the same order.

Right now detectFeatures walks `corners` by index in one loop. For each corner it calls `describe` on `gradients`, writing into slot i of `features.descriptors`, and then pushes the point into `features.points`. The corners come in strongest-first order, so neighbouring iterations sample gradient windows that are far apart vertically. Each window pulls in fresh rows, which probably explains the cache misses. Corners near each other share most of those rows, so visiting them in row-major order (y, then x) should let later windows reuse rows that are already cached.

I'll sort an index permutation with a `std::tie(y, x)` comparison and describe in that order. I'm not reordering `corners` itself, because descriptor i still has to go to offset `i * kDescriptorLength` and callers expect strongest-first order. The points loop stays separate and in original index order, so `points` is unchanged. A test should check that the descriptors and points are identical to the old ones, including when two corners share the same y.